If another workstation deletes a patient, or one of its visits, while this workstation still has that owner's documents open, adding files or saving a scan here still files the documents under the old number. They are then left behind, and whoever is next given that history number or visit id would see them. Adding files, saving a single file and saving a scan should refuse when the owner no longer exists. They should store nothing, documents or permissions, and report the usual "modified or deleted by another user" conflict.

Today TdmArchivos::AnadirArchivos writes each file's blob, inserts its documentos row and stores its permisos inside the IbtDoc transaction, then commits. GuardaUno, which the single-file save and the scanner save probably both go through, inserts one document and does a CommitRetaining. Nothing confirms that the owner named by pubTipo, pubIdtipo1 and pubIdtipo2 still exists in the main database. A PAX owner is a row in pacientes with that historia. A VIS owner is a row in visitas with that id, and it must also belong to that historia, since a visit id paired with the wrong patient is just as orphaned. Other tipos, such as EMP, have no owner to check here.

I plan to check for the owner after the inserts and just before the commit, in both places, and to throw db::ConflictError when it is missing. The existing catch of db::Error then rolls back, so no blob, document or permission row is left, and the caller gets the standard conflict message. Checking only once before starting would leave a longer window while the blobs are written. A foreign key is not an option either, because the documents live in a separate database. Throwing the shared conflict error keeps the wording identical to other conflicts, so the test can check for the sentence "El registro ha sido modificado o borrado por otro usuario." at the end of the error text.

This breaks every existing test that files documents for a made-up patient, because those rows were never created. I'll add a TestApp::AddOwner(historia, visita) helper that upserts a patient and, when visita is not 0, its visit. Then I'll call it in the frame and scanner tests and in the fixtures for the documentos and archivos tests. The list test that switches to patient 200 now needs its own visit 10. The new test should cover a missing patient, a missing visit and a visit under the wrong patient. In each case AnadirArchivos must return false, GuardarArchivo and GuardarEscaner must return 0, and both tables must end up empty.